The recipe walk that `kwtool parse` prints (each recipe's block followed by what the import filter logged for it, plus the totals) exists only inside the tool. The tests therefore cannot check that same report against golden files, so the two can drift apart. The report should be produced in one shared place that both the tool and the tests use. The tool's output should stay as it is today, except that logged lines should be shown in the same escaped, printable form as the rest of the report.

Right now `Parse` opens a `tmpfile` and hands its descriptor to `ReadAllRecipes`, or -1 if no file could be made. In the callback it writes the output straight to `std::cout`: a newline, `DescribeCall`, `DescribeRecord`, and whatever `TakeLog` reads from the log since the last offset. Unless echo is on, `TakeLog` drops lines starting with ">> ". The callback also counts calls with a nonzero result as errors and adds up `call.warnings`. `TakeLog` is a static helper in the tool, and it appends the raw log entry without passing it through `Printable`.

I want to move that whole walk into the import library, next to `DescribeCall` and `DescribeRecord`. It would return the accumulated text and the three counts, and the tool would print the text and then the summary line. I could keep the logic in the tool and copy it into the test harness, or have the tests run the binary, but then the golden files would check a copy instead of the code the tool runs. Building a string rather than streaming also lets tests compare it directly. `TakeLog` moves along with the walk and now wraps each entry in `Printable`, since a log line can echo input bytes that would otherwise land unescaped in output and golden files.

The edge cases stay the same. A missing tmpfile means descriptor -1 and no log lines, and the file is closed after the walk. The output should match today's byte for byte, apart from log lines now shown in printable form: every block still starts with "\n" and the summary follows another newline. Tests should pin the text with and without the line echo, and the recipe, incomplete and warning counts. Putting numbers into golden text probably also exposes the "-" quantity reading as minus zero, which is worth fixing at the same time.